Text fields that are not grid-fitted draw slowly. Each frame rebuilds every glyph outline from the font, even when the text, the font and the scale have not changed since the last frame. Building those outlines is most of the cost of drawing such text, so static or scrolling sub-pixel text wastes time on every frame. Drawing the same run again at the same device scale should reuse the work already done. The result must look exactly the same as now, and a change of scale must still give correct outlines.

In the sub-pixel branch of showTextLayout, each run starts a new path, calls cairo_glyph_path on its glyphs and fills the result. The font engine produces those outlines from scratch every time, and that is the expensive part. A run's glyph positions are in the text's own points, and the path is built under the current matrix, so the outline depends on the linear part of that matrix. The comment on GlyphRun puts it this way: outlines are rounded to a 64th of a device pixel. The translation, in contrast, moves the whole path exactly as it is. So I can keep the path on the run along with the matrix it was made under, with the translation zeroed. When the matrix still matches, I append the stored path with cairo_append_path. Otherwise I build it again and store the new copy.

The obvious alternative is a shared cache keyed on face, size and glyph. That would need eviction and a separate path for each glyph, which means more appends. A per-run cache lives and dies with the layout, so it costs nothing extra. showTextLayout takes the layout by const reference, which is why the run's fields have to be mutable. The path is held in a shared_ptr with cairo_path_destroy as the deleter, so copying a run stays cheap. If cairo_copy_path reports a status other than success, I reset the cache and keep nothing.

The matrix comparison is exact, because any change in scale or rotation has to rebuild the outlines. With an aggregate GlyphRun, the initializer in warmGlyphs no longer fits well, so I set face and size by hand. Warming also fills this cache, but only on the temporary layout it draws. A test should draw one run twice and check that the output is identical. It should then change the scale and confirm the outlines follow. Finally it should translate and confirm the stored path is still used.